Registering a container for hover-leave resets means passing its name separately from the widget, and that name can differ from the widget's own object name. The reset should follow the widget's real name. Then a move onto a registered container's bare background always puts back the button the mouse left.

Today AddContainer takes the widget and a name string. Every real caller passes the frame's own objectName(): the account list, category tree, account report and transfers tabs. The name is then probably matched against the ContainerResets table. Because the caller supplies the name, it can drift from the widget's actual name. A reset may then be wired under one name while findChild and the rest of the code know the widget by another. The one-argument form makes the widget's objectName the only source, so the callers drop the redundant argument.

In this test helper, container() used to hand the name to the containers map and to resets but not to the box, so the box had no object name. It now has to call setObjectName before registering. The nullptr case keeps its meaning that a missing container wires nothing, now without a name. A main-window test should walk a table of pages, tabs and containers. It should move the mouse onto a bare background point found with childAt, starting from elsewhere, and assert that ButtonHoverFlag drops to 0.